Every place that wires up the kiosk photo pipeline (the app assembly, the spine runner, the soak harness, and several test fixtures) hand-builds the photo's filing data from the guest the shot answers, plus the current screen. The video still path does the same for its recording's guest. These copies can drift apart. The filing rule should live in one place, so that every caller files photos the same way.

Right now each caller of KioskPhotoPipeline passes a lambda that asks the controller for photoSession(), copies its emails and barcodeValue into a PhotoSession, and takes screenNumber() from the controller. KioskVideo::videoSession does the same with recordingSession(path). The important part is that the guest comes from photoSession(), not from the guest now at the screen, so a late photo goes to its own guest. That rule is repeated in five places, three with the same comment and two with none, and one edit would quietly split them. I'll have AppController hand out a ready PhotoSession through photoFilingSession() and recordingPhotoSession(path). Both build on one private helper that pairs a guest with the current screen. The callers then shrink to a single call. For AppController to return PhotoSession, the struct has to move out of the photo filing header into its own app-level header.

overlayFileName stays empty, as it is now. screenNumber still reflects the screen at filing time. The late-photo test should check that photoFilingSession() gives guest 1's barcode and emails together with the screen guest 2 is on now.